The public data members of the command options and result structs use lower camelCase, for example configPath, ipcExecutor, mountRegistered, ok and detail. Other names that code reaches from the outside are already written in PascalCase, such as Profiles, Provider, Interval, MountPath and State. Mixing the two styles makes the option structs that tests fill in harder to read, and it is easy to get a name wrong. I want every public member of the command options, the doctor report rows, the command object and the config values written in the same PascalCase style. Behaviour should not change at all.

The doctor command reads its settings from DoctorCmdOptions. That struct has members such as configPath, profilesPath, socketPath, mountAttemptsPath, diagnosers, tokenStore, ipcExecutor and mountRegistered. runDoctorChecks returns CheckResult rows with the fields ok, name, detail and guide. runDoctor counts the rows whose ok is false as issues and turns the rest of each row into the output columns. newDoctorCmd sets cmd->args and cmd->run, and it sets c.silenceErrors when the run fails. The polling check reads merged.Interval.value and merged.ActivityThreshold.value. All of these are lower camelCase, while config fields like profile.Provider, cfg.Polling and cfg.MountPath are PascalCase.

Nothing is broken at runtime. The issue is that the naming is inconsistent, so I am going to rename the public data members to PascalCase across the board. That covers the option structs, CheckResult, the Command members (Args, Run, SilenceErrors, and also LongHelp and Example in other commands), and the duration wrapper's value, which becomes Value. Free functions such as defaultDiagnosers, runDoctorChecks and the Check* helpers stay as they are. This is only about data members.

I could add accessor functions or keep the old names as aliases, but C++ has no field aliases. Keeping two names for one member would also defeat the point of having a single style. A plain rename is the right tool: the compiler catches every use I miss. The only thing to watch is a member whose new name equals a type or function name. In DoctorCmdOptions, ConfigPath, ProfilesPath and ProjectsPath now match the config::ConfigPath(), config::ProfilesPath() and config::ProjectsPath() functions. TokenStore and IPCExecutor match core::TokenStore and ipc::IPCExecutor. Inside the struct the members are declared with qualified types such as std::shared_ptr<core::TokenStore> TokenStore. Declaring a member with the same name as the type it names would be a problem only if the type were written unqualified in that scope. Qualified, it should compile. In this file every call site writes config:: in front of the functions, so opts.ConfigPath and config::ConfigPath() stay unambiguous. OK as a field name is also fine, unless some macro named OK exists in the project, which I should check for.

Several places must move together. The header with DoctorCmdOptions and CheckResult changes first. After that come the status command (StatusCmdOptions with ProjectsPath, IPCExecutor, SocketPath and Now, plus SyncSummary with Projects and Failing), the project, unregister and refresh commands (ProjectCmdOptions, UnregisterCmdOptions with WorkDir, RefreshCmdOptions, and the struct findProjectOfDir returns with Name, Project and Link), the Command class itself, and the duration type behind PollingConfig. Any tests that fill in these options by name, or that compare CheckResult values with designated initializers, also have to change. Designated initializers are order-sensitive but not name-tolerant, so the compiler will flag each one.

The edge cases are about keeping behaviour exactly as it is. An empty ConfigPath still falls back to config::LoadConfig(). An absent Diagnosers still uses defaultDiagnosers(). A null IPCExecutor still builds a client on the socket path, and an empty socket path still yields the "cannot determine socket path" warning. An empty MountRegistered still defers to fuse::IsMountRegistered. The daemon-running flag still comes from the OK of the first row that CheckDaemonStatus adds. The polling warnings still fire when the count is zero or below.

Tests need no new assertions, because behaviour is unchanged. The existing doctor tests should compile against the new names and produce the same rows. That includes the check that the exit status is set when a row is not OK, and the SilenceErrors behaviour that suppresses the error print while keeping the report. A full build of every command source and its tests is the real check that nothing still refers to an old name.